When an attribute name matches more than one pattern, the configuration's order decides. A catch-all "*" listed before "data-*" or "aria-x*" swallows names meant for those patterns. Then their values go unchecked, and other tags lose their lists. The most particular pattern should win, whatever its place in the configuration.

The constructor of ConfigurationView builds attributePatterns_ in the order the configuration declares the attributes. Lookups probably take the first pattern that matches. So if "attribute *" comes before "attribute data-*", a name like "data-x" or "aria-xy" resolves to "*". That breaks values checking for aria-x*, and a tag like p, which does not list "*", would wrongly reject names its own patterns cover. The fix is to order the patterns by how particular they are. I use the count of characters other than "*" as the measure, so "*" has zero and sorts after "data-*" and "aria-x*". I use a stable sort at the end of the constructor so that equally particular patterns keep the configuration's order. The other option, making authors order patterns by hand, is fragile.

A test should declare "*" before data-* and aria-x* and then check several cases. The custom element must accept any attribute. p must still report its list. "aria-xy" on my-gallery must resolve to aria-x* and be rejected, because the custom element does not list it. And aria-x* values must still be checked on p.